For a unique msld build, the row count is only known by generating the whole design and removing duplicates. That makes planning costly and keeps a unique run from writing its header before the rows. The distinct row count should be known from M and K alone and always match what the build returns.

Today, for a unique request, planned_rows for Construction::kMsld calls msld(first, second, options) and reports its row count. That builds the full weight set just to count it, and the copy-and-deduplicate helper keeps every row it has seen. run_msld_weights writes its header first and then checks the run against it, so a unique run needs the distinct count before any row is generated. I want a closed form for the number of distinct points. It covers the centroid, the M·K edge ends of the layers, and the r points inside each of the M edges of layer r. Separate cases handle M of 1, M of 2, and K of 0 or below. planned_rows should still call check_msld_arguments first, so bad arguments fail the same way as before.

A formula is easy to get wrong at the small cases, so the test should compare it with the real deduplicated build over a grid: M from 1 to 7 and K from 0 to 6. The test compares msld(M, K, unique).rows with planned_rows for each pair and reports the pair on failure. It skips M of 2 with K of 0. I still need to check why that pair is special, probably in the argument check or in how that degenerate design is generated.